The wizard lets a picture of any size go into a slot. The games draw only certain shapes whole in each kind of slot, so an odd-sized picture ends up drawn wrongly. A front picture that is too big for the size byte only produces a note and gets no size byte at all.

On the slot page, the wizard should refuse a picture the size byte cannot describe. If the picture's shape is one the game does not show, it should ask the user, with a separate wording for Unown fronts. Only a yes should let insertion write that shape. Insertion should also stop early if the ROM file cannot be replaced.

Right now `insertRequest` builds the whole request at once. It reads the offset from `UpDown4` and copies the encoded bytes and palette colours. Then it fills in the width, height and slot fields, and sets `newName` inside the branch that stores the name length. On page 6 I want to judge only the slot against the picture's size. I don't want to refuse the user over an offset box that belongs to a later page. So I split out a `slotRequest` that covers just the slot, the size and the numbers the chosen slot uses. `insertRequest` then reads the offset, calls `slotRequest` and adds the rest. Reusing the full builder on the slot page would have tied the check to fields it has no need for.

The new `checkSlotShape` step first clears `AnyShape` in the state. That way an answer given for an earlier slot does not carry over when the user goes back and picks another one. If the request has no slot, there is nothing to check. Otherwise the step reads the target ROM and calls `rom::CheckSlotShape` twice.

The first call has `anyShape` set to true. This finds everything no answer can let through, chiefly a front picture beyond the size byte, which now comes back as `TooManyTiles` instead of a note. Read errors surface only in the second call. The second call has `anyShape` set to false. If it passes, the page passes. If it fails with anything other than `BadShape`, I refuse as usual. A `BadShape` leads to a warning question built by `de::ShapeQuestion`, which gets a flag when the slot kind is `UnownFront`. All Unown fronts share Pokemon 201's size byte, so that case needs different wording. A no gives `PageFailed`; a yes sets `AnyShape`.

When the request is finally built for insertion, `anyShape` is true only if there is a slot and the user agreed. Checking the shape again inside planning then gives the same verdict as the page did. I also give `newName` only when the slot is not a trainer and `Check11` is checked, so a name is carried only when renaming is actually wanted for that slot.

In `insertIntoRom`, I call `checkReplaceable` on the `RomChange` right after it begins and before planning. A ROM that cannot be replaced is then refused before any work is done on it. The command-line batch does the same when it is not writing a patch.

Other places need a look. The wizard has to run `checkSlotShape` when page 6 is left, and `WizardState` needs the `AnyShape` flag. `messages_de.h` probably needs `ShapeQuestion` and texts for `TooManyTiles`, `BadShape` and `UnownRecord`. Any code that displayed the old `SizeByteTooManyTiles` note should be checked too.

Tests should pin down the following:
- A shape the game shows passes page 6 without a question.
- An odd shape asks once. Declining fails the page. Accepting sets `AnyShape`, and the insertion request then carries `anyShape`.
- A front too large for the size byte is refused without any question.
- An Unown front gets the Unown wording.
- A request with no slot passes.
- Coming back to the page after an earlier yes asks again.
- Insertion into a ROM that cannot be replaced is refused before planning.